TIFF strip row reading only works top-down. A writer that goes bottom-up, asking for the last rows first, cannot use a TIFF source. Uncompressed TIFFs should serve rows in any requested order, reading the right bytes each time, so that such writers can stream from them.

Today TTiffRowSource only moves forward. Next decompresses a row, and NextInPlace hands out rows that lie in the data, while the strip-rows source ignores the y it is given and just takes the next rows. For a writer to jump to row y, the strip walker has to open y's strip and then pass over the rows before y within it. I'm giving the row source a Skip(count). When the data are uncompressed it only advances pos_ by rowBytes_ times count, after checking that size_ minus pos_ still holds that many bytes. If not, it sets error_ and returns false. For compressed data it falls back to calling Next count times. That keeps the cheap path free of decoding without a second code path for compressed streams.

The chunk rows need a matching Skip that reports failures through the progress link. The walker needs Seek, and Rows has to track the next expected y. RandomAccess should be true only for uncompressed data with no fill-order reversal, no separate planes with more than one sample, and no subsampled YCbCr. A test should read strips bottom-up under several rows-per-strip settings, compare every row, and check that LZW files report no random access.